Evicting or replacing a frame's snapshot currently has to wait for the owner thread to finish all of its queued work, because a pending copy may still be writing into that snapshot's buffer. Dropping a snapshot should no longer block on the owner thread, and must still never free memory that a copy is using. The ownership GS is also slow to draw a frame's stream on a single drawing thread.

Right now OwnSnapshot takes the target vector by reference. With a worker running, it queues a lambda that holds a raw pointer to that vector. The only thing that keeps the pointer valid is a rule: snapshots are dropped only after OwnSync. So MakeRoom and SnapOf call OwnSync before they erase entries from g_snap, and every eviction drains the owner thread's queue. I'll make SnapVram::own a shared_ptr to the vector. OwnSnapshot will take it by value and move it into the queued item's lambda. Then erasing a snapshot only drops one reference, and the buffer is freed once the copy item has run. After that the OwnSync calls in MakeRoom and SnapOf can go. Image still calls OwnSync before it reads the snapshot, because it needs the copied bytes and not just a live buffer. A null target should return early. Code that used .own as a vector, such as Image and the overlay test, now has to dereference it.

Separately, InitOwn gives the ownership GS one drawing thread. A new benchmark, BM_OwnerGsFrame, times a frame's stream on 1, 2 or 4 threads. I'll set it to two. A test should check that erasing a snapshot while its copy is still queued does not crash or corrupt memory.